Today every decoder and encoder a conversion opens runs with a thread count that callers cannot set, so a caller cannot trade speed against CPU load. The wanted outcome is a thread count that callers choose for the tasks they add, with 0 meaning the libraries decide. It has to leave two-pass statistics correct. Callers that pause a run also need a way to tell when the run is actually held, not just asked to pause. It is also wanted that a failed or stopped run can discard all of its outputs, not only the empty ones.

In the transcoder header, the pause state today is only paused_, guarded by pauseLock_ and read through Paused(). That tells what was asked for, not whether the run thread has reached its wait. I add waitingInPause_, under the same lock, and WaitingInPause() to report it. The run loop probably sets it around the pause wait, which is a safe point because no codec is being fed. For codec threads I keep an int codecThreads_ that defaults to 1, so a transcoder used on its own behaves as before. SetCodecThreads clamps negative values to 0. The converter side passes its own default of 0 into each task in AddTask. I keep this apart from the "threads" option so that option parsing cannot change it silently. The encoder and decoder setup still needs a look so that it reads this value before the outputs are opened. Two-pass encoding with the libraries' built-in encoders has to stay at one thread, because their statistics are written per packet by the calling thread.

Cleanup gains a removeOutputs flag that defaults to false, so existing callers keep deleting only empty outputs. It now returns whether a non-empty file was removed, so the caller can report that. FinishAfterFailure is dropped from Runner. Tests should pin down the clamping of negative values, that the two-pass case keeps one thread, that WaitingInPause turns true only once the run is held, and that Cleanup(true) returns true for a written file.